Pressing Alt+F on a skinned form with a main-menu bar should open the "&File" menu. On a real X display, it should open as a popup window of its own, on top and not placed by the window manager. The first Escape should close the submenu and leave "&File" highlighted. The second Escape should leave the menu, with no item active and the accelerator underlines hidden. The headless key tests cover the form's short-cut handling, but nothing checks it against a real X display and the application's own message loop. A regression there would reach users unnoticed, so this path needs coverage.

The X11 test for the skinned main-menu bar already covers four things: clicking an item with XTest, the pressed look of an item, the overflow mark of a narrow bar, and a click on the mark opening the hidden items. All of it runs through PumpUntil, which probably drives only the backend's event processing. That is enough for mouse clicks that land directly on the bar. The keyboard path is different. A user's Alt+F goes through the application's message hooks and the form's short-cut handling, so any test of it has to run the real application loop.

To do that I will add a second pump, AppPumpUntil. It waits on Backend().WaitForEvents with a short timeout, calls Application->ProcessMessages, and checks the condition. It gives up after a bounded number of rounds, the same bounded-polling shape as PumpUntil. I am not changing PumpUntil itself, because the existing click tests rely on it and gain nothing from the hooks. The test needs Application and the X11 backend headers for this, plus X11/keysym.h for XK_f, XK_Alt_L and XK_Escape.

The fixture also needs a bar skin before the bar is used. SetUp will call test_main_menu_bar_skin::AddTo(skin_) so that the items get real rectangles. The test waits until Items(0)->ObjectRect.Right is positive before pressing anything. Without that wait, the accelerator could fire before layout has run, and the result would be timing-dependent.

The new test makes these checks in order:
- The form holds the X focus.
- Alt+F is sent, and then the skin menu's chain is open with exactly one popup.
- The first bar item is Down.
- The popup's first item is the first child of menu_'s first top-level item, which confirms that "&File" opened and not some other item.
- Through the test's own X connection, the popup's native window is IsViewable and override_redirect. That is what makes it a window of its own on top that no window manager places. It is polled, because mapping arrives asynchronously.
- The first Escape closes the chain, while MainMenuActive stays true and Items(0) is Active but no longer Down.
- The second Escape clears MainMenuActive, deactivates the item and turns off ShowAccelChar.
These are the same two Escape states that the headless key tests pin down, now checked on a real display.

The test is only meaningful if the form has real focus. If it does not, it fails at the assertion instead of timing out in a confusing way later. The X state checks are all polled, never read once, because the server may lag behind.

For a person checking how the popup looks, the test can take a screenshot. When TANDRIL_MENU_BAR_SCREENSHOT is set, it drains events by running AppPumpUntil with a condition that is never true, then calls SaveScreenshot, which writes the screen as a PNG to the file the variable names. That helper belongs in the shared X11 test support next to ScreenImage. With the variable unset, this step is skipped and the test stays silent.